Turning flux into cells is slower than it needs to be. The per-cell path carries the work of wording and recording a long-run fact, which happens rarely, and that weight can keep the common path from being inlined. Make that path leaner. Cells, facts and their wording must stay exactly as they are today.

Clocking::check_run_length runs at every transition. It updates longest_zero_run and resets run. Only when run exceeds max_run does it push a LongRun fact, whose provenance text comes from fmt::format. That text building sits inline in a small function that is otherwise hot, so the compiler probably treats the whole function as too large to inline. I want to move the fact-building into its own member, state_long_run, marked [[gnu::noinline]]. check_run_length then becomes a cheap compare, a call taken only on the rare branch, and the reset. Ordering matters: state_long_run reads run and max_run, so the call has to happen before run = 0, just as the push does now. The fact's start, at - run, its length and its message text must not change.

While I am here, append_zero_cells resizes the vector and then writes only position, leaving the other fields to Cell's defaults. I would rather construct each cell with every field explicit, with kind set to CellKind::Recorded, so the result does not hang on those defaults. A count of zero still appends nothing. A test should pin down the exact cells and LongRun facts, including the provenance text, for a track that has a run longer than max_run.